On Windows, OpenFile with a bare program name such as "notepad.exe" fails. It only opens things by their full path, so anything that lives in the system folders, on PATH or among the registered programs is never found. A bare name should be found the way the shell's own start finds it, and paths should behave as they do now.

Today OpenFile on Windows always runs the name through FullPath before asking the shell to "open" it. A bare name therefore becomes a path under the current folder, and nothing else is ever searched. The header comment says this outright ("a bare name is never searched for"). I want a name with no folder and no drive, meaning none of '\\', '/' or ':', to go to ShellStart unchanged with StartVerb::Open. The shell then looks in the current folder, the system folders, PATH and the registered programs. Success stays the same as before: the outcome is Started. Resolving the name myself against PATH would not cover registered programs, so I leave the search to the shell.

An empty string must still take the full-path branch and fail there. Names with a separator or a drive keep the full-path, file-only handling. The header comment needs rewriting to describe the new bare-name case. A test should open a bare system program by name, and check that a relative path containing a slash still resolves against the current folder.